Lines drawn on the map canvas should always start in the pixel holding the first endpoint, end in the pixel holding the second, and form one unbroken 8-connected run between them. Today each pixel is found by floating-point sampling along the segment, so the end pixel can land one off, and the staircase can come out uneven. Route and edge lines should look steady and predictable at every angle, and tests should be able to check exact pixels.

Right now draw_line clips the segment to the canvas, giving endpoints a and b. It then takes steps as the ceiling of the longer axis extent and samples a + t·(b − a) at evenly spaced t, flooring each sample to a pixel. Every pixel is computed in floating point. At t = 1, a + (b − a) need not equal b exactly, so the last sample can floor to a pixel next to floor(b). Where a minor-axis step falls also depends on where the samples happen to fall, not on the two end pixels. That makes the result hard to reason about and hard to test pixel by pixel.

I want to compute the two end pixels once, by flooring a and b, and join them with integer Bresenham using the combined error term. Each iteration moves x, y, or both by one, so the run is 8-connected by construction and stops exactly on (x_end, y_end). I could try patching the sampler instead, for example forcing the last sample to b, but it would still decide pixels through float rounding. The integer walk has exact endpoints and costs less per pixel. It needs std::abs, so I include <cstdlib>.

A few edge cases matter. When both ends fall in the same pixel, the loop plots that one pixel and exits on the first check. The per-pixel bounds test stays because a clipped endpoint can sit exactly on width_ or height_ and floor to a pixel just outside. After clipping, the coordinates should fit comfortably in int. Tests should cover horizontal, vertical, 45° and shallow lines, a degenerate one-pixel segment, and a segment clipped at the canvas edge. Each should check that both end pixels are set and that consecutive pixels differ by at most one on each axis.